Each part of the workbook reader parses numbers from attribute values and cell text in its own way. The results disagree. The colour reader silently turns "12abc" into 12. The sheet and styles readers reject trailing junk. The shared-string index has yet another version. I want one consistent rule: a text counts as a number only if the whole of it is one, and that rule is used everywhere.

Today the sheet reader has `whole_number` and `real_number`. The styles reader has `number_or`, and the shared-string lookup has its own check. These three all do the same from_chars with a check that the whole text was consumed. The colour reader's lambda ignores both the error and the end pointer, so a partly numeric `theme` or `indexed` value becomes whatever prefix parsed, and a wholly bad one becomes 0. I'll put a single `number_from<Number>` template in the XML event header, since every reader already includes it. It takes an optional string_view and returns nullopt when the text is absent, empty, fails to parse, or has anything left over. Callers choose the fallback with value_or, or throw, as the shared-string case does after trimming.

Some behaviour does change. Colours with junk now fall back to 0 instead of a prefix value. Empty text was already rejected by the old helpers' parse, so they are unaffected. The header needs <charconv>, which the styles and sheet files can now drop.

I'll also tighten the comments: the handler strips prefixes, not namespaces.

Tests should pin the following. "12" parses and "12x" does not. An empty or missing text gives nullopt. A double width like "8.5" parses. A shared-string index with surrounding blanks still works.